With a dock on every monitor, each taskbar always lists only the windows on its own monitor, and there is no way to have every taskbar list all windows. The single notification area is also always placed on the primary monitor. Users want a taskbar setting to list every window on every dock, and a tray setting that picks which monitor's dock holds the notification area.

Today, when docks go on every monitor, Docks::build picks the tray's monitor with monitor_choose(monitors_, ""), which probably means the primary monitor. Each DockSpec gets one flag, several, set whenever there is more than one monitor. Panel::build_parts passes that same flag to taskbar_new, so "there are several docks" and "the taskbar keeps to its monitor" are a single value. The pager also relies on several to picture its own monitor, so I can't just drop it. I'll split it. A new own_windows field in DockSpec goes to the taskbar, and it is true only when there is more than one monitor and the taskbar's monitor_only setting is on. several stays for the pager. For the tray, I'll pass the tray section's monitor text to monitor_choose in place of the empty string. That reuses the existing index-or-name lookup, and an empty value keeps today's primary-monitor behaviour.

The single-dock branch sets own_windows to false along with several, so a lone taskbar still lists everything. The config side needs the monitor_only key in kTaskbarKeys, defaulting to true so nothing changes by default, and a monitor string in TraySettings. Tests should pin these down. monitor_only off gives every dock's taskbar all windows. The tray lands on the named monitor by index and by name. With one monitor, own_windows stays false.